The main window has no menu bar, so every command has to be a button on the window itself. The window should have standard File, Edit, View and Help menus that other parts of the program can add their own commands to.

Right now TMainMenu builds its central widget from buttons, a footer and a status bar with InfoLabel, but it never touches QMainWindow's menuBar(). Commands that do not justify a button have nowhere to go. Other parts of the program also have no handle on the window's menus, so each one would have to look up menus by title string or create its own. I'll create the four menus once in the constructor, right after setCentralWidget, with mnemonic titles "&File", "&Edit", "&View" and "&Help". I'll keep them in a fixed array and hand them out through a const accessor keyed by a scoped enum.

An enum indexing the array keeps the set of menus closed. Callers can't ask for a menu that doesn't exist, but the enum order must match the title order, so the two must stay in step. The header needs a forward declaration of QMenu, and the implementation needs the QMenu and QMenuBar includes. The existing button handling should not need changes. A test should check that each enum value returns a non-null menu, and that it is the one with the right title, in menu-bar order.